Looking for CD recorders happens on the window's thread today. Releasing the backend, opening the transport, scanning drives and creating the driver all run in one blocking call, so a slow or unresponsive drive freezes the whole window until it answers. The search should move off the UI thread. While it runs, the window should stay responsive and show "Looking for CD recorders...". The drive list should be disabled, and drive changes should be refused. A second request made during a search should cause one more search once the current one finishes.

Right now `SetUp` does everything inline. It releases the backend, clears `drives_`, `selected_` and `hasDriver_`, and opens the transport. It clamps `settings.recorder`, scans the drives and applies `ApplyRecorderSetup`. Then it hands off to `ReplaceDriver`, which creates the driver. Every one of those backend calls can block on hardware, and they run on whatever thread calls `SetUp`, which for the window is the UI thread. That is the cause of the freeze.

I'll split the work into three phases. The first runs on the UI thread: it marks the setup as looking and clears the visible state. The second is a worker-safe phase that talks only to the backend and returns a plain result value: whether the transport opened, the drives found, the chosen index, and whether the driver was created. That phase must not touch `settings` or members. So it takes the wanted recorder index and writing mode by value, clamps the index into the drive range (falling back to 0), and normalises the mode to auto when it is outside `kWritingModeAuto`..`kWritingModeMmcRaw`. The third phase runs back on the UI thread, adopts the result into members and `settings`, and maps it to `TransportFailed`, `NoWriter`, `DriverFailed` or `Ready`. `SetUp` stays as begin, look, then adopt in one go, so synchronous callers behave as before, apart from `settings.recorder` now being taken from the look's clamped index. The other option was to lock the members against a worker mutating them directly. I'm not doing that, because handing back a value keeps the backend call free of shared state.

While a look is pending, `drives_` is empty and `selected_` is -1. `SelectDrive` and `ReplaceDriver` must therefore refuse with `NoWriter` rather than create a driver against a list being rebuilt. The burn page needs a query for the looking state so it can show the placeholder and disable its combo. The window will need to run the look on a worker, post the adopt back, and queue a single re-run if asked again while looking. That window and threading code still needs writing and checking.

Tests should block the fake backend's scan behind a gate. While it is held they should check that `SetUpRecorders` returns immediately, that the status text reads "Looking for CD recorders...", that the drive list is disabled, and that `SelectDrive` gives `NoWriter`. After a second request and releasing the gate, the scan count should reach three (the harness's own plus two), and the final status and enabled list should be restored. The existing setup tests should wait for the look to finish before asserting.